When two pupils share a name and another program changes the class list file, the save check tells them apart only by their order. If the two swap places on disk, a password one of them just chose is credited to the wrong child, or the teacher is asked about changes that are not real. The same happens when the names differ only in letter case. Namesakes should be matched by their passwords and by how their names are written. Where that still cannot tell them apart, the teacher should be warned, naming them once, with "Keep" as the default button.

Today `FollowEach` builds one hash keyed by the names in capitals and hands out the places in `now` in order. The k-th "Garçon Françoise" read before is always paired with the k-th one on disk. That holds as long as namesakes keep their relative order. When another program moves one ahead of the other, the pairing crosses. Take a read list of {no password, b1} and a disk of {b1, c0}. It pairs "no password" with b1 and b1 with c0, so the first pupil's new password c0 is either lost or reported as a change, and the check refuses to write. Two pupils named "Martin Paul" and "MARTIN Paul" share one capitals key, so a swap of those pairs each name with the other spelling and shows up as a difference when nothing really changed.

I want pairing done in passes, from the strongest evidence to the weakest. First the same names as written with the same real password, then the same names in capitals with the same password, then names as written, then names in capitals. A "no password" marker must never count as a matching password, or every namesake without one would pair with the first. Inside each pass the old rule still applies: each unpaired pupil of `last`, in order, takes the first unpaired pupil of `now` with his key. I plan a small `pairBy` template over a `Side` that holds the precomputed name keys, with a key function that can return nothing for pupils the pass leaves alone. A single smarter key would not give this precedence; running the passes in sequence does.

Some cases stay ambiguous. With {no password, b1} read and {b2, c0} on disk, no password matches. Names alone pair "no password" with b2 and b1 with c0, but nobody can say which child chose which password. A replace would lose a password that may belong to either. The comparison therefore has to report which disk pupils were paired without a telling password, something like `notToldApart`. `checkDisk` then splits the lost passwords into `lost` and `lostNamesakes`. `mayWrite` must stay false when either list is non-empty, so I test the full lost index list and not just `check.lost`.

In `told`, the namesakes go on a separate line under a new string that explains the password cannot be assigned. The name is listed once, because two entries for "Françoise Garçon" would read as a mistake. The plain lost line keeps its duplicates. The new string needs a text in each language. The box must still default to Keep.

The test helper `openList` needs an optional pupil list so cases can start from namesakes. The table should run for both a public and a password-protected list. The cases are: the first pupil chose a password after a swap (no box, saved as {c0, b1} plus the added pupil), letter-case names swapped with and without passwords (no box, her order kept), and a password changed beside a new one (box with "Pupil passwords changed: 1" and the namesake line). In that last case "Replace" writes her list unchanged and gives no password to the other child. After each save, `SomeThingHasChanged` must be cleared, and a second edit must save without a new box.

A separate box test in every language should check the exact text, Keep as the default, that Return does not save, and that the file bytes stay as they were. The slow reference counter in the other test file also needs the same four-pass pairing, so that its counts still agree with `Describe`.